When the calendar is rebuilt and a different outsider (a worker from outside the group) now has the shown duties, the worker list still shows the previous outsider's grey entry and never lists the new one. The list should name exactly the outsiders whose duties are currently shown.

Today refreshCalendar calls usun_tymczasowych_pracownikow(plan_), rebuilds the calendar, and then appends list items only for indices from workers_->count() up to plan_.listed.size(). Only after that does it trim surplus items. The list widget still holds the last rebuild's outsider items at that point. So when one outsider leaves and another takes the same position in plan_.listed, the counts match and nothing is appended. The stale item keeps the old name and WorkerRole, and the trim does nothing.

I want to trim the widget right after usun_tymczasowych_pracownikow, down to plan_.listed.size(). Then it holds only the permanent entries, and everything rebuild lists afterwards is appended fresh. Patching the existing items in place is the other option, but it gets fiddly. A clean trim-and-append is simpler, and the cost is small: an outsider who is still shown just gets a new grey item. The comment should move to say that outsiders leave and join on each rebuild. A test should clear one outsider's duties, give another outsider a duty, rebuild, and check two things: the list has exactly one extra entry, and that entry's worker is the new outsider.